On Windows, rewriting a file that another process is reading sometimes fails. The replacement gives up after a brief retry while the reader still holds the file, so periodic rewrites (such as a metrics textfile) get lost. The write should wait out an ordinary read instead.

Today write_file writes the text to a temporary file, closes it, and then calls platform::replace_file to move it over the target. If that fails, it sleeps and tries again, up to 5 attempts with 20 ms pauses, then returns the last error. That window is only about a tenth of a second. A reader that opens the file without sharing deletion blocks the replace for as long as its read takes, and a slow or repeated read can easily outlast the window. I keep the same loop and make it patient enough for a realistic read: 20 attempts with 50 ms pauses, about a second in total. Success still returns immediately, and the last error is still returned once the attempts run out.

The metrics textfile test polls the file while it is being rewritten. It should still pin down that every successful read sees a whole file. I add a short pause between setting a new value and reading, so the reader does not starve the replacement.